Today a downloaded update run as "setup <installed path>" copies itself over whatever path it is given, whatever that file is. It should replace only an installed Penricot program and leave anything else untouched, so a wrong or stray path cannot overwrite an unrelated file.

Right now main treats "setup <path>" as enough. It calls TSelfUpdater::CopyMe and then StartMe on the given path without checking what that path is. ReplaceProgramFile will then write an executable copy over any target. I want a check in this header, IsInstalledPenricotProgram. It accepts only a regular file that is not a symlink, is executable, starts with the ELF magic and carries a mark that only the Penricot binary holds. It also refuses anything that ClassifyInstallation reports as PackageManaged. Its `why` text says what the file is not. The setup branch in main then refuses to copy and falls through to a normal start.

For the mark, main.cpp keeps the full string as a [[gnu::used]] constant so the linker keeps it. PenricotProgramMark builds it from two halves, so the test binary and other programs that link this code do not contain it whole and are not accepted by mistake. The file is read in chunks, and each chunk carries over the last mark-size-minus-one bytes of the previous one, so a mark split across a chunk boundary is still found. The data-driven setup test should cover a link, a non-executable file, a non-ELF file, an ELF file without the mark, a package-managed file and a real marked program.